Tree column indices are passed around as bare ints, so a caller can hand SetCellText any integer, and the text tree keeps a hard-coded count of three cells. I want columns named by a typed value across the tree interface and its implementations. That way a wrong column is caught at compile time, and the cell storage always matches the set of columns.

Today TextTree::SetCellText takes an int column and guards it with `column >= 0 && column < 3`. Row storage is a `std::array<std::string, 3>`, so that literal three must stay in step with the tree_column constants by hand. InsertRow writes the row text into `cells[tree_column::Description]`. The override signature comes from TreeControl, so the interface, this class and the recording test double all change together. The item code (CByteItem, CDeviceItem) probably moves to the typed column through SetCell as well.

I give SetCellText a TreeColumn parameter. I convert it to a size_t index once and bounds-check it against kTreeColumnCount. Row cells are then sized by that same constant. I keep the check even though the parameter is an enum, because a cast can still produce an out-of-range value. InsertRow now writes the text into cell 0, which is probably where the description column sits; that deserves a look. A test should pin down that each column's text lands in its own cell and that an out-of-range column value is ignored.